A coroutine that awaits an overlay dialog, for example through `OverlayDialog::confirm`, can be left waiting forever. This happens when deferred deletions are processed right after the dialog ends, which a nested event loop or `QTest::qWait` does. The caller should always learn how the dialog ended: confirmed through its button, or declined through the scrim or `done()`. The dialog should still be deleted afterwards. A regression test should cover each way of ending.

Today `WindowOverlay::done` emits `finished` and `closed`, then calls `deleteLater()` directly. A coroutine awaiting `finished()` hears it through a queued call whose receiver is the overlay. Any code that sweeps `DeferredDelete` events before that queued call runs destroys the overlay first, and Qt drops queued calls to a destroyed receiver. The awaiting coroutine then never resumes, so `confirm` never returns a value. I want the deletion ordered after the resume call. Posting `deleteLater` itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the same object does that: it lands in the same queue after the resume call, and a sweep of deferred deletions finds nothing to delete yet. I prefer this over reworking how the awaiter connects, such as a direct connection or a guard object, because it keeps the fix local to `done`. Other `done`/`deleteLater` patterns in the overlay code probably deserve the same look.

The test ends a `confirm` dialog three ways: the button, which should give true, and a scrim click and `done(0)`, which should give false. It then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at once to force the early sweep. It checks that the answer arrives with the right value and that the dialog, held in a `QPointer`, is eventually destroyed. The answer lives in a `shared_ptr` so a late resumption cannot touch freed memory if the test stops early.